When the progress slider moves the playback position by keyboard, wheel or a screen reader, MPRIS clients get no Seeked notification, only a drag announces one. Every user seek through the slider should be announced once, with the new position, and nothing else should announce one.

Today the MPRIS player adaptor finds the window's progress slider by name and emits Seeked from QSlider::sliderMoved. That signal fires only while the handle is dragged, so a Left key press, a wheel step or an accessibility step goes through seekByUser, moves the player, and the bus never hears about it. I want the window to own one notion of "the user seeked": it emits it for drags from sliderMoved, and for other changes from seekByUser, in the branch where it actually seeks (not following the player, slider not down). The adaptor then listens to that signal instead of reaching into the window's children. Checking sliderMoved inside the adaptor for more slider signals would duplicate the followingPlayer guard and risk announcing programmatic moves.

The test should pin three things. One key press emits exactly one signal, with a value within 300 ms of where the player lands. A late positionChanged (now far beyond the range, at 100000) or a shrinking durationChanged moves the handle but neither moves the player nor emits again.